A prepared INSERT with parameters, such as INSERT INTO t (a, b) VALUES (:n, :s), is lexed and parsed again on every ExecSQL, even when only the parameter values change. For bulk loads that run one such statement many times, this re-parse takes a large part of the time. The goal is for repeated executions of one prepared INSERT of literal and parameter values to skip the new parse. The results must stay exactly what a fresh parse would give, including when a parameter becomes null, changes type, or the table is altered, dropped or recreated between runs.

Right now TVEXSQLProcessor::OpenQuery starts every execution from scratch. It clears Queries, builds a new TVEXLexer over FSqlText and FSQLParams, and parses each command again. PrepareStatement only stores the text. A prepared INSERT that is run in a loop with new parameter values therefore repeats the lex and the parse every time, and for a plain VALUES insert that is roughly a third of its cost. The text does not change between those runs. Only the values bound to the parameters do.

My plan is to keep the parsed TVEXSQLInsert when the text is exactly one INSERT whose VALUES rows hold only single-token literals or parameters. On the next OpenQuery I write the current parameter values into the constants the parser made and call ExecSQL directly. I considered a more general statement cache, but it is hard to prove such a cache matches a fresh parse. A longer expression can fold parameters or read the clock. A parameter used as a table name or password would keep its old value. A positional '?' is matched by its place, not its name. So the INSERT only marks itself rebindable when every value is one constant token. It also checks that the number of parameter tokens in the command equals the number of bound values, and it gives up on any '?' or on INSERT … SELECT.

The parser chooses the literal by the parameter's type and whether it is null. RebindParameters therefore has to refuse when either of those differs from what was parsed, or when a parameter is missing. In that case the text is parsed afresh and raises whatever a fresh parse raises. A null parameter keeps the constant as it was parsed, because the run may change it in place and its type was the parser's choice. The statement reads no table while it parses, so DDL or another connection's changes between runs cannot make the kept parse stale. Table resolution happens in ExecSQL, and I still need to confirm that ExecSQL finds the table again each time rather than holding on to an old pointer.

The cached pointer must be dropped whenever it could go stale. PrepareStatement sets new text and must clear it. ParseNextCommand must clear it before clearing Queries, because the pointer points into Queries. After a successful fresh parse I set it only if the lexer reports exactly one command and the last query is a rebindable insert.

The first test loops over steps on a two-row VALUES list that mixes a literal 7 with :n and :s. The steps are integer, integer again, null, a string "3" into the integer column, a null string, and back to integer. Each step must affect 2 rows. The stored rows must match what fresh parses would produce, and the null and type-change steps should exercise the fall-back path.

The second test prepares INSERT INTO t VALUES (:n, 9). It adds a column and drops one in the same session, and the values must go by position into the new columns. It then has another session drop the table, and the put must fail. The table is then recreated with a different shape, and the put must succeed. Last, it closes and reopens the database and puts once more. The final contents must show every successful put landing as a fresh parse would have placed it.